The scheduler's time-grid views have no screenshot coverage for the crowded resource layout. That layout is four resources side by side in a work week, day or time-grid view, with events that overlap, very pale or white colours, and short boxes, in a window too narrow for all the columns. These are the cases where labels turn unreadable, boxes get tiny and columns overflow. Please add screenshots of these layouts to the screenshot run so regressions in them show up. Scrolling to a cell in the time grid should also behave sensibly when the cell's date is not among the visible days.

The screenshots test covers a drag in the week view and then switches to a dark palette. Nothing in it puts several resources in one grid with awkward events. I want one setup that stresses everything at once. On 2026-03-03 resource 3 gets three overlapping events: one white with a long title, a plain "Lunch", and an "Interview" in one of the label colours. Resource 4 gets a half-hour "Short call" in near-white 0xF0F0F0. The resources become Ann, Ben, Cleo Hart (3) and Dan Moss (4). I resize the control to 1000×760 and process events so layout settles before I capture. Then I save WorkWeek around 2026-03-04, Day and TimeGrid on 2026-03-03, each under its own name. I put this before the dark palette block so the shots use the default palette.

In TimeGridView::scrollToCell the code takes xOf(cell.start) and returns only when x is negative. Showing these views with four wide resources probably calls scrollToCell for dates outside m_days. For those, xOf likely returns something that is not negative but is still meaningless. The check should be whether m_days contains cell.start.date(), tested before computing x. The horizontal test for a visible cell, against labelWidth() and width(), then only runs for days that are really laid out.

The screenshots should pin down a few things. Pale labels must stay legible on white and 0xF0F0F0. Three overlapping boxes need to share one resource column. The 30-minute box must still show its title. At 1000 wide, the columns for four resources overflow in a way the grid can scroll. I'll compare the three images by eye after the run.